Across the code, a parsed `CameraConfig` is held in variables and parameters named `spec`. That name is confusing next to other "spec" things such as `ChessboardSpec`, and it says nothing about what the value is. The variable should carry a name that says it is the configuration of a video source. Nothing should change in behaviour.

In this file, `trackSource` parses the configuration string into a `CameraConfig` called `spec`. If the kind is `VideoSourceKind::Synthetic`, it hands `spec` to `trackSynthetic`. Otherwise it passes `spec` to `openVideoSource`. `trackSynthetic` names its parameter `spec` too and reads `spec.options`. The same local name turns up wherever a `CameraConfig` is built: the calibration path that collects chessboard views beside a `ChessboardSpec`, the configuration checker's `checkCamera` and `describeSource`, `openVideoSource` itself, and the synthetic-camera tests. A reader meeting `spec` next to `board` cannot tell which spec is meant. I'm renaming to `sourceConfig`, which names the thing being configured. I'm keeping it rather than plain `config` because `trackSource` already takes its raw text as `config`, and the two would clash.

This is a pure rename, so I make it everywhere the pattern occurs, so one name isn't swapped for two. That covers the two functions here, `openVideoSource`, `describeSource`, `checkCamera`, the view collector, and the tests. The device-option parser that builds a `CameraConfig` gets the same treatment. Where a renamed line grows too long, I wrap it. The type, the fields (`kind`, `options`, `path`, `cameraParamFile`) and the control flow stay as they are. The existing tests, with their local renamed, are enough to show nothing moved. No new test is called for.